The benchmark times the two baselines, fread of every record and decoding every variable into columns, by wall clock only. It also runs them in the benchmark's own process. Each should also report processor time, as the import does, so the figures compare fairly. Each should run in a fresh process so that earlier runs do not skew its time or peak memory.

Today readRecords and decodeColumns each start a QElapsedTimer and return its nsecsElapsed together with a count in a Baseline::Run. That yields wall time only. Wall time mixes in I/O waits and scheduling, so it is hard to tell whether a slow (a) or (b) comes from the code or from the disk. The import side is moving to a separate probe process that reports wall and processor time, user and system, and the report prints both as a best-of value. The baselines have to supply the same pair, or the comparison is lopsided.

I'll replace the timer with the shared Stopwatch that the probe already uses. Run gains a cpuNanoseconds field placed after nanoseconds, so the brace initialisers become wall, cpu, count. The early `return {}` on a failed open still leaves count at -1, and the probe relies on that to exit with 1. Stopwatch must measure from construction, before the file is opened, to keep the meaning "from opening to the last record". The QElapsedTimer include goes. A check should confirm that the cpu figure is nonzero and does not exceed wall time for single-threaded reading.